KeyColor only has a vectorised path on AVX-512 machines. Machines that have AVX2 but not AVX-512 fall back to the scalar per-pixel loop, so keying a colour out of a large bitmap there is much slower than it needs to be. The output has to stay byte-for-byte the same as the baseline path.

Today KeyColor reads SimdLevel once and keeps only a bool for Avx512. It hands each row to avx512::KeyRow and lets the scalar loop finish from the returned x. At any other level the whole row goes through the scalar compare of r, g and bl. The shadow kernels already have an AVX2 twin built as the AVX-512 file's work at half width, with byte masks instead of mask registers. So the natural fix is an avx2::KeyRow with the same signature, declared in this header next to LayShadow and the others. KeyColor then keeps the Simd level and dispatches Avx512 first, Avx2 second.

AVX2 has no cross-lane byte permute, so I treat each 128-bit lane as 16 packed RGB pixels (48 bytes). I split them into planes with three in-lane shuffles per channel and OR the results, which covers 32 pixels per step. A pixel that matches in all three channels gets alpha 0. Other pixels keep their existing alpha, or 255 when fresh. The returned x leaves the tail to the scalar loop. The test should cover near misses that differ in exactly one channel of the key itself, not of some fixed colour. It should also cover widths around the 32-pixel step.